The report benchmark source no longer matches the project's formatting style, and neither do several report sources next to it. Its project includes are out of alphabetical order. Several statements run past the column width the rest of the code now keeps to. There is also a stray double blank line before the first benchmark. I want the file to conform to the shared style, with no change in behaviour, so that a format check passes and later edits to it produce clean, reviewable diffs.

The benchmark opens with a block of project headers that is not sorted. "reports/cli/reportrun.h" sits ahead of "platform/widgets/reportoutput.h", and "services/login/tplogin.h" sits ahead of "rpc/pelioserver.h" and "server/serverservices.h". In the body, some statements are wider than the current column width: the count query in the ReportServer constructor, the std::cerr line that reports the product range, and the PerformSaleSQL call in BM_LedgerQuery. Two blank lines also separate Server() from BM_KavReportToPdf. The report SQL header, its tests and a payment apportioning source are being rewrapped to the same width at the same time, so the width has probably been narrowed project-wide. This file is one of the sources that has fallen out of line.

I want the formatter to do this, not hand edits, so the result is exactly what a format check expects. Sorting the includes alphabetically moves reportrun.h below reportoutput.h and tplogin.h to the end of the block. That is only safe if each header compiles on its own, so the build has to confirm that nothing depended on the old order. The long lines break at the assignment or at an argument boundary. The cerr chain splits between "to" and products.back(), and the text it prints stays the same. The extra blank line collapses to one.

Nothing in the logic changes. The benchmark still selects ten product codes starting at count / 2 and calls PerformSaleSQL with TSaleSource::All and an empty partner home page. It still measures the same work. There is nothing new to test. It is enough that the benchmark builds and runs as before, and that the format check reports no differences for this file.